Creating a new file while registering it for cleanup on interrupt is written out twice: once for a path and once for a name inside an open folder. Each copy blocks signals, retries on EINTR and keeps errno. Both paths should share one routine so they cannot drift apart.

Today platform_folder_create_file and platform_file_create_new each do the same thing by hand. When a cleanup_slot is given, they block every signal with pthread_sigmask, then loop openat or open with O_EXCL, O_NOFOLLOW and O_CLOEXEC while the error is EINTR. They record the slot, or -1 on failure, restore the old mask and put errno back. The path variant is just the folder variant with AT_FDCWD, so I will move the body into one helper next to the cleanup slot code. It takes a folder descriptor, a native name and the optional slot, and both callers pass through to it.

The helper needs cerrno. The path file needs interrupt.h. One real difference: the path version now registers native.text through interrupt_cleanup_add_at with AT_FDCWD, not the original path through platform_interrupt_cleanup_add. I still need to check that this removes the right file. Tests should cover:
- no mask change when cleanup_slot is null;
- a slot of -1 and the original errno on EEXIST;
- the old signal mask restored;
- the created file removed on interrupt for both callers.